On vector hardcopy (printers, plot files), text sized as fractions of the graphics area comes out distorted whenever the paper's shape differs from the user units' shape. On a portrait sheet, every letter on a graph page is tall and thin. Printed letters should keep their own proportions and never take more room than the units allow in either direction. Screen and bitmap output should stay as it is.

Today setTextSize takes a TextScale from screenTextScale and hands its width and height straight to GrTextFont as fractions of the area. For pixel drivers that is fine, because drawsPixels already keeps glyphs in their natural proportions. On paper, though, a fraction across and a fraction up are different physical lengths when one user unit across is longer or shorter than one unit up, so the letters stretch. The toolkit can give me that ratio. I'll add paperUnitAspect, built from the rotated device spans, the unit spans and paperBaselineScale, and have it fall back to 1 when the result is not positive or not finite.

From that ratio, a paperLetterShape helper returns factors for width and height. It returns 1 and 1 off paper. Otherwise it shrinks whichever direction is the longer one, so the letter takes the shorter of a unit across and a unit up in both directions. I chose shrinking over widening so text never overflows the space the units give it. setTextSize multiplies its TextScale by these factors before calling GrTextFont. The returned scale then carries the factors too, and its callers need a look. The drawsPixels comment needs rewording to match. A test should check that paperLetterShape is 1 and 1 on screen and raster drivers, and that on a portrait page its height factor falls below 1 while its width stays at 1.